The monitor's Session always opens a real serial link on the chosen port's device. Because of that, its open, drain, capture and status behaviour can only be tested against a pseudo-terminal. It should be possible to give a session a scripted line, so the same tests can run on Linux and under Wine.

Today Session::Open reads the chosen port from the window and constructs a ThreadIO directly with the port's number, BaudRate, the notifier and the port's path. A test therefore has no way to put a scripted device under the session. The capture tests drive a PtyLine through the whole form instead, and those are slow and platform-bound. Session already takes an optional Clock with a default, so I'll follow the same pattern. I'll add an optional factory argument to the constructor that receives the PortChoice and the NotifyHandle and returns a unique_ptr<ThreadIO>. When it is empty, Open keeps building the platform ThreadIO exactly as before. When it is set, Open calls it and releases the pointer into SerialThread. The existing null check then also covers a factory that returns nothing.

The factory must receive the session's own notifier, so that notifications still reach Session::Notifier. For the new tests, ScriptedDevice needs a configurable SaveSettings error and a record of the bytes that released writes took. The tests should pin down several things. Every open makes a fresh link. Delivered frames reach the display series and drain the queue to zero. Two captures share one time text. A close keeps the capture and the next open appends to it. Bytes that are still queued when the link ends reach the capture. With those session-level tests in place, the corresponding pty-based cases can probably go.